The word count for the translation table is a hand-typed number that sits apart from the list of word identifiers. Adding new translated rows means updating both, and a mismatch silently desyncs lookups. The count should follow the list automatically, with room to add new topics.

Right now TWord ends at wBezeichnungeingeben and WortAnzahl is the literal 315. The language table is probably sized with WortAnzahl and indexed by TWord, so the literal has to match the number of enumerators exactly. I want to add several groups of new rows: reader, player and save-question messages; reports and exports; viewer selection, recent files and remembered state; and program information. Each new row would need the 315 bumped by hand, and forgetting one throws the indices off.

So I'll end the enum with a sentinel, wWortEnde, that is not a row, and define WortAnzahl from it. I'll also leave commented block markers so new rows go in by topic, in table order. The table definition probably needs a look to confirm it uses WortAnzahl for its dimension. A check, such as a static_assert that the table's row count equals WortAnzahl, would catch a future mismatch at compile time.